The shared assignment routine always reaches the first 1000 statements' scalar members through operator*, and it always reaches the integer parameter through operator*, whatever the model asks for. QX_QUENDRY's ExecuteAssignments should touch every target directly and never call its operator*, but today its traced call sequence shows operator* calls it should not make. Each model needs to be able to say, for each block of statements, whether scalars and the integer parameter are reached directly or through operator*. QX_MORLITH and the matrix test model should keep their current scalar behaviour.

Today executeAssignments takes a single secondBlock setting. Statements numbered up to 1000 are hard-wired to ScalarReach::Dereferenced, and later ones use secondBlock. Separately, the ParamValue case in runStatement ignores the reach it is given. It always writes (*(model.*s.param)).Assign. Because operator* on QX_REALVARIABLE and QX_INTEGERPARAMETER emits a trace line, these extra calls show up in the host's observable sequence. QX_QUENDRY currently takes the default, so operator* runs for every target, and there is no way for it to ask otherwise.

I'll replace the lone parameter with a small aggregate that holds one setting for the first block and one for the second. Both default to Dereferenced, so a caller passing nothing behaves as before. A second defaulted argument would also work, but the aggregate keeps each call site readable as a pair. I'll make reach a template over the member type so the same helper serves the integer parameter. ParamValue can then honour the block's setting. The conditional operator evaluates only the chosen branch, so in Member mode operator* is never called.

QX_MORLITH passes {Dereferenced, Member} and MatrixModel::Run passes {Dereferenced, secondBlock}, so their scalar handling is unchanged. QX_QUENDRY passes Member for both blocks. One side effect needs a look: ParamValue statements past 1000 in QX_MORLITH, or in MatrixModel with a Member second block, will no longer go through operator*. I believe that is intended, since the integer parameter should follow the same reach as the scalars.

Tests should check three things. A QX_QUENDRY ExecuteAssignments trace should contain no operator* lines. QX_MORLITH's scalar trace should be unchanged. A matrix model with a ParamValue on each side of statement 1000 should show operator* only where its block asks for it.